The merge command prints Russian messages with the noun fixed in one plural form, so some counts come out ungrammatical. One example is "в каталоге уже 1 расчетов…". The incomplete-merge warning has a similar problem. Both messages should read correctly for any count, in line with the other tool messages.

In TakeTarget, the refusal builds its text as std::to_string(contents.Rows) followed by " расчетов". That reads right for 5 or 11 but not for 1, 2, 21 or 22. The fix is the zfreport::CountText helper with kRunsWord, which the check summary now uses too, and which the progress line uses with kRunsGenitive. The merge path then agrees with them. I pass contents.Rows cast to long long, since that is what the helper takes. The trailing "расчетов" is dropped so the noun is not printed twice. The second count in that message, std::to_string(rows), stands without a noun, so it stays as is.

The incomplete warning in Merge is a different case. "по имеющимся N расчетам" is dative, and the adjective and noun there would have to agree with N as well. I could add dative word forms, but rewording is simpler: "по имеющимся расчетам, их N" leaves the number on its own. A test should pin the refusal text for Rows of 1, 2, 5, 11 and 21, and the new wording of the incomplete warning.